Tab in the sidebar does not follow the order of the column. The category rows are created after the rows below them, so Tab goes from "Settings" back up to the categories. The categories are also recreated whenever the catalogue changes. Keyboard users should be able to Tab straight down the column, top to bottom, with the category rows between the work rows and the rows below. Backtab should walk back up the same way.

Today Qt's default tab chain follows widget creation order. `syncCategoryRows` builds the category rows with `addRow` after the fixed rows already exist, and it builds them again whenever the category list changes. So Tab lands on them last, after the bottom rows such as Settings. The column reads Top, Work, categories, the update notice, then Bottom. I can rebuild that sequence each time the category rows are recreated. I take the fixed rows from `Sections::all()` by `SidebarPlace`, put `m_categoryRows` and `m_notice` in their places, and chain neighbours with `QWidget::setTabOrder`. Creating the widgets in a different order would break again on every rebuild, so I set the order explicitly right after the rows are made. A section may have no row, so I drop null entries before chaining. That keeps `setTabOrder` from ever being called on a null widget.

The header needs the new private method declared. A test should show the window and focus the first row, Overview. It then presses Tab once for each row after the first, checking that each newly focused widget sits lower than the one before. The walk should end on Settings, visit every row exactly once, and include a category row. Backtab should retrace the same path in reverse.